Reading the period's sales documents, with each document's line count and its GTU1 to GTU13 markers, is too slow. The slow part is the database query that joins every line to its product's GTU row and groups by document. I want the same result produced faster. Each document keeps its line count, with 0 for a document that has no lines. A marker stays set exactly when the marker's sum over the document's lines is not 0. Products that have no GTU row add nothing. This read runs for every period, so its speed matters.

Today squPozycjeOkresu does everything in the database. It left-joins NaglDokRozch to PozDokRozch and then to GTU on PozTowID, groups by NAGLDOKROZCHID, and returns COUNT(PDR.PozDokRozchID) as Ile. It also returns thirteen CASE expressions that give 1 when the COALESCEd sum of a marker is not 0. The result is right, but the grouped join with the GTU table is the slow step. The GTU table is only a per-product dictionary, so joining it to every line and then aggregating does far more work than it needs to.

My plan is to split the read into two plain queries. squPozycjeOkresu keeps the same left join to PozDokRozch and the same &DokumentyOkresu filter, still ordered by document ID. It drops the GTU join and the GROUP BY and returns one row per line with the document ID, PozDokRozchID and PozTowID. A new sqGTUTowarow reads the GTU table once, keyed by PozTowID, with GTU1 to GTU13. The program loads that into a map, walks the line rows, counts the lines and adds each product's markers into the document's totals. I could keep the grouping in SQL and only fetch the GTU columns separately, but then I would still need the product per line to apply the markers. Moving the whole aggregation to the client is the simpler split, and the comment on the query should say why.

The edge cases need to match the old behaviour. A document without lines still comes back as one row, with a null PozDokRozchID. The count must skip that null, the way COUNT did, so the document gets 0 and no markers. A line whose product has no GTU row adds nothing, which matches the old COALESCE to 0. A null marker column inside a GTU row should also read as 0. The old CASE tested the sum for not being 0, not for being positive, so I sum the markers and test for non-zero rather than OR-ing flags. Several lines that sell the same product each add that product's markers again, just as the old join did. The rows still arrive ordered by document ID, so the reader can close one document when the ID changes. If it keys a map by ID instead, the order matters less.

Elsewhere, the column tables gain LineColumn, kLineColumns and a LineQuery over PozDokRozchID and PozTowID. The existing kGtuColumns and GtuQuery can probably read the dictionary rows of sqGTUTowarow, since the column names are the same. The code that consumed Ile and the GTU columns from squPozycjeOkresu still needs a look, so that it runs both queries and builds the same per-document result. Anything else that reads squPozycjeOkresu expecting Ile must change too.

A test should pin down several cases. A document with no lines gives count 0 and all markers clear. A document whose lines sell products without GTU rows has the right count and no markers. A document with two lines of one product counts 2 and carries that product's markers. A document mixing products gets the union of their markers. Markers whose values sum to 0 stay clear, as before. Ideally the test compares the new result with the old query's output on the same data.